In the sell/scrap wizard, typing letters such as "two" over a quantity already taken (1) has to be refused the way a numeric entry refuses text. The message "\"two\" is not a number." should show and the keyboard should go back into the quantity. This applies when the entry is left and when Next or Previous is pressed. The wizard must stay on the disposal page. It must never show or sell using the quantity taken before. Once the entry is fixed, the summary should use the quantity actually typed.

I'm writing this as a driver-level test of the sales windows and leaving the fix to the entry handling. The route is to open Browse Sales, Insert, pick A1, and Next to the disposal page. There I type "1" into SAL:QTY and then type "two" over it. Probably the bad text is dropped and the last good value stays in the field behind it. If so, a page turn would build the summary from 1. The transfer wizard has the same risk: Finish could move the quantity taken before. So I'm covering both wizards, and the Qt back end too, where real Tab keys and clicks go through another path.

The test checks the message first, then that FOCUS is back on the SAL:QTY feq and that the field still reads "two". Next is pressed twice and Previous once. Each press must repeat the same message, put focus back on the entry, and leave the buttons in the disposal-page state. Pressing Next twice catches the case where the refusal only fires once and the second press slips through. Then I type "3" and press Next. The book cost has to be 7,777.77, the cost of 3 and not of the 1 typed earlier. Finally, Cancel has to leave the sales count at zero and the stored data unchanged, which proves nothing was written along the way.